The settings struct names its two fields `intJikan` and `intAs`. These are unclear, type-prefixed names that a reader has to decode against the comments. The load and save functions are capitalised, unlike the lower-camel style used elsewhere, such as `readSettingsField`. The fields should have descriptive names, and the functions should follow the usual naming. File format, validation and behaviour must stay exactly as they are.

Right now `Settings` holds `intJikan` (play length in seconds) and `intAs` (auto-save state, 0, 1 or 2). `LoadSettings` reads the first two fields of 設定.txt and rejects a play length of 0 or less or an auto-save value outside 0 to 2. `SaveSettings` rewrites the file as one record. The names are unclear without the trailing comments. The capitalised functions also stand out next to camelCase helpers like `readSettingsField` and `PlaySettings::load`. I'll rename the fields to `playLength` and `autoSave`, and the functions to `loadSettings` and `saveSettings`. I'm choosing a pure rename over keeping the old names as aliases, so there is a single spelling to maintain. That's workable because every use is inside this project. The on-disk format and the Japanese error text don't depend on identifiers, so they stay untouched.

Every call site must follow. In `PlaySettings`, that covers `load`, `choosePlayLength`, `setAutoSave` and `save`, plus the inline `playLength()` and `savesEachGame()` accessors in its header. The settings source and header, the settings fuzz target and the settings-file tests all change too. The `playLength()` accessor now shares its name with the field, but it reads `m_values.playLength`, so that's fine. Aggregate initialisation such as `{90, 1}` keeps its field order. The existing tests should pass unchanged apart from the identifiers; no new behaviour needs pinning.